Reading the Ringbom engine's parameters from the input host should follow the order the step uses them. When several fields hold bad text, the error should name the first bad one, here the phase, with the usual message, for example "'1O' is not a valid integer value". When the geometry is one the model cannot use, reading should stop before the angle and temperatures are parsed. Today this order is neither defined nor guarded by a test.

I want RingbomParameters::Read to parse the texts in a fixed sequence: geometry first, then phase, then temperatures. It should throw EConvertError for the first text that fails to convert. When the geometry makes the engine unusable, it should return early with usable set to false. The values read up to that point stay filled in, and phase is left at its default of 0. I still need to check how Read orders its conversions today and whether it reads every field before it checks the geometry. If it does, an unusable displacer height could still raise a conversion error from a later field, or set phase from text that was never needed.

The test pins both behaviours on one MapHost. I put "1O" in Phase and "cold" in ColdTemp with valid defaults everywhere else. The phase is read before the cold temperature, so the error text must be the one for '1O' and not for "cold". Next I set DispHeight to 100, which is as high as its cylinder. Read must then succeed even though both bad texts are still there, report usable false, keep dispHt at 100, and leave phase at 0. The test needs EConvertError and RingbomParameters included.